Running `quipkeeper --picker` while Quipkeeper is already open should end at once. Today it first does the full window-system and QML start-up before it hands the request to the running app. That makes a hotkey-bound picker command feel slow. It should also work when `--library` points at another library.

Today the handoff lives only in SingleInstance::claim/askPrimary. That path runs from a SingleInstance object, which builds its socket path in the constructor. By then main has probably already created the QGuiApplication, so a `--picker` launch pays for display and QML setup only to forward one request line. I want a static askRunning(libraryFile, command, token) that main can call from a bare QCoreApplication. So the socket-path formula moves into a static socketPathFor, and the constructor uses it too. askRunning takes no lock. It returns false whenever nobody listens, so the full start still decides everything and askPrimary's lock logic stays intact.

Edge cases: there may be no socket file, or a stale one left by a crash. Both must fail fast, since a connect on a dead path fails and does not wait out the whole deadline. A socket owned by another user must never receive our token. An app that is busy takes the request but does not answer in time; that still counts as handled, with a console note. The connect/write/read step and the foreign-owner check should be shared with askPrimary. Tests should pin down that the no-listener ask returns false quickly, with and without a left-over file, and that `--picker` reaches a running app opened with `--library`.